I want the command-line tool to be able to print a step-by-step record of a design calculation. For each girder and the interior column, it should show how the lateral brace count, the girder slenderness, the design strength and the per-level loads were arrived at. Today the section checker computes these values inside its own loop and gives nothing back except the final results, so a reviewer cannot follow or audit the numbers. The record must match what the checker actually used. It must not drift from it.

Right now `CheckSections` does all of these calculations inline. For each story it looks up the girder row. It computes the brace count as the floor of `kBraceFactor * L / girderRadiusY[g] - kBraceOffset`, clamps that between `kMinBraces` and `kMaxBraces`, and stores the result in `lateralBraceCount`. Further down, it builds `levelWeights`. The roof level uses `roofLoads[1]` and each lower level uses `floorSeismicLoads[i]`. Both add the wall term `kWallFactor * kWallWeight * B * storyHeights[level]`. The girder strength constant is only reachable through `GirderPlasticMoment`. Because none of this is exposed, the calculation record I'm adding for the CLI trace output would have to copy these formulas to show them. Copies like that drift apart silently the first time someone tunes a constant.

So I'll lift each formula into its own named function at namespace scope, next to the existing `StoryDriftGirderTerm` and `ColumnPlastic` helpers. `LateralBraces(span, radiusY)` carries the floor-and-clamp. `InteriorColumnLevelLoad(s, level, areaLoad)` carries the level load, with the area load passed in so that roof and floor levels share one body. `GirderDesignStrength()` returns `kGirderStrength`. `CheckSections` then calls `LateralBraces` and `InteriorColumnLevelLoad`, so the checker and the record cannot disagree. The local `B` in `CheckSections` becomes unused and goes away.

The record also needs girder slenderness, which the checker never computes. Slenderness is the span in metres over the radius of gyration in centimetres, so I'll add a `kMetreToCm` factor of 100 rather than a bare literal. I considered returning intermediate values out of `CheckSections` through a larger `DesignState` instead. But that bloats the state for every caller, and the record then depends on the order of the checker's side effects. Small pure functions are easier to reuse and to test.

Behaviour has to stay the same. The `IsRow` guard stays in the caller, so `LateralBraces` is only reached with a valid row. The `n == 1` early return still comes before the level loads. The roof call still uses `roofLoads[1]`, not `roofLoads[n]`. A radius of zero would divide by zero exactly as it does today. I'm not adding a guard here because that would change results, but the record code probably needs to respect the same row validity. These functions also need declarations in the engine header, and the new record module and the CLI trace path will call them. That part still needs a look once the record code lands.

Tests should pin a few things down. `LateralBraces` should give the floor result in range and the clamped values at both ends. `InteriorColumnLevelLoad` should reproduce the old roof and floor expressions for a small multi-story state. `GirderDesignStrength` should equal the strength behind `GirderPlasticMoment`. `GirderSlenderness` should scale by 100. A full `CheckSections` run on an existing fixture should leave `lateralBraceCount`, `levelWeights` and `cumulativeWeights` unchanged.